The interruptStopsBetweenFrames test in the station tests and the CLI tests carries the same inline check. It finds the command in the bytes the simulated device received and confirms that only complete frames follow it. The two copies can drift apart. I want one shared check that both tests use, so the rule is defined once.

Right now each interruptStopsBetweenFrames body takes device->received() and searches it for "@h#####;". It fails if that string is missing. It then treats everything after those 8 bytes as frame data, requires the byte count to be a multiple of 66, and compares the quotient to device->frames().size(). StationTest and CliTest hold this same block word for word. A change to the frame size or the command would have to be made twice, and missing one copy would leave the two tests checking different things.

I'll move the logic into a small helper in a shared test header, wholeFramesAfterCommand, that takes the received string and returns a frame count. Each test then makes a single QCOMPARE against frames().size(). The helper still has to fail when the command is absent and when the trailing bytes are not a whole number of frames. One way is to return a sentinel such as -1 that can never equal a real count. That keeps the call site to one comparison and avoids QVERIFY inside a non-test function, where it would not return from the test. Both files need the new include.